The text fuzz target rebuilds its whole world for every input: the output, both apps, both engines and the instance manager. That is slow, and a leak check that counts allocations can blame each input for the process-wide symbols that its new words create. I want the inputs of a layout to share one standing setup, so runs go faster and stay clean under leak checks. Each input should still find the same starting state. I also want room for longer inputs, 128 lines instead of 64.

Today play() builds a Fuzz_Output, two Fuzz_Apps, two Lumadeck engines and presumably an Instance_Manager on the stack for every input, then drops them all. The fuzzed app is the master. The parse step hand-rolls line splitting with atom_setparse and keeps its own Message struct. I want one stage per layout, made once and kept. It holds the output, both apps, the other app's engine and the manager, and the other app becomes master so its engine owns the menu. The fuzzed app's engine is the piece an input changes, so it has to be fresh each time. I make it per input, register it, make it active, and remove it at the end. Removing it also drops the options the input set, so the stage returns to how every input finds it. I build all the stages at the first input, in layout order, so that long-lived objects don't show up as one input's allocation. play() then takes a layout index, and stage(size_t) hands back the shared Stage.

For the same reason the symbol table has to stop allocating one name at a time. Its map, symbols and names move onto a monotonic pmr store. Line splitting moves into a shared Message_Lines helper, and parse only filters the results by known_selector. MAX_LINES doubles to 128. A test should check that two identical inputs in a row behave the same, including after a select or set_option_val. It should also check that the fuzzed engine's options are gone after removal, and that the leak check stays quiet when an input introduces new words.